The stream encoder can only be run whole, pulling samples from a source and pushing bytes to a sink in one call. A caller that produces audio itself, or wants to get the header bytes and each block's records back directly, has no way to do that. The encoder needs a block-by-block interface that owns a stream's state, matching what the decoder side is getting, so it can be embedded and tested one block at a time.

Right now the header and setup logic sits in an anonymous namespace. `encoder_init` runs `mdct_init` and `frame_encoder_init`. `write_stream_header` builds the magic and version as one 4-byte unit in the payload buffer, writes it, then writes the packed fields. None of this is reachable from outside. I want a stream object that holds the header, a payload buffer and two per-channel block buffers. A create call stores the header and runs the stage inits, and a header call fills the header bytes into a caller's array. A code-block call takes interleaved frames and writes each pair's record, a 16-bit length followed by the payload, into a caller buffer. I'm also adding a bound constant so callers can size that buffer.

The coding stages still keep process-wide state, so the object gives a clean interface but not true concurrency. I'll say so next to the struct rather than promise more. For the edge cases, I clamp frames to BLOCK_LENGTH and give an odd last channel a zero partner. Stereo gets a plain interleaving loop. The clamped-scalefactor count is reported per pair and only when the caller asks for it. Create returns nullptr if allocation fails. The whole-stream encode should be rebuilt on top of this API, which is why its section gets a heading. Tests should check that the header bytes and per-block records match the whole-stream output byte for byte. They should also cover odd channel counts, a short final block, and the clamped counts.